The app's network calls (sending SMS, checking credits, fetching history, registration, verifying account details, version checks) all go through Qt's network reply type. The networking layer should instead be built on a curl-backed reply, and every consumer should take that reply with its behaviour unchanged.

Right now SendSMSPushed::post hands NetworkAccess::postOnce to a PendingReply, and the completion lambda takes a QNetworkReply& and forwards it to replyFinished. The header forward-declares QNetworkReply, and the source includes <QNetworkReply>. PendingReply::start and hold are typed on QNetworkReply, so every caller depends on that one type. Since the transport is moving to a CurlReply type, the callers have to move with it.

I can't wrap a curl reply behind QNetworkReply, because that means faking Qt's reply internals. So the reply type itself has to change everywhere. In this file that means swapping the include for "CurlReply.h" and updating the lambda parameter and the replyFinished signature. I leave the body of replyFinished alone. It probably relies on NetworkAccess::succeeded, readAll and similar members, and CurlReply will have to provide those, which needs a look. The same swap is needed in the header's forward declaration, in PendingReply, in the other controllers, and in the network test helper that waits on QNetworkReply::finished. Tests should confirm that success and failure outcomes come out the same as before.